The ASCII check on incoming documents goes through them only eight bytes at a time. Whole documents pass through it before they are read, so large, mostly-ASCII inputs pay more than they should. The check should move through long ASCII runs faster and still return exactly the same prefix length as today.

Right now ascii_prefix reads the input eight bytes at a time into a uint64_t using memcpy and tests each word against the high-bit mask 0x8080808080808080. The rest of the function, not shown here, probably finds the exact byte where a high bit first appears. Every document is scanned this way before it is parsed, so on large ASCII inputs this one-word-per-iteration loop is a real cost. I want to add a first loop that loads four words per step, ORs them together and tests the mask once. That cuts the branch count by four and keeps the same portable memcpy style, with no intrinsics.

When that loop sees a high bit somewhere in its 32 bytes, it breaks without moving i forward. The eight-byte loop then starts again at the same block and narrows down to the right word and byte. Any tail shorter than 32 bytes also falls through to the existing eight-byte loop, so the result cannot change. Tests should cover inputs shorter than 32 bytes, a non-ASCII byte at each of the four word positions inside a 32-byte block, and lengths that are not a multiple of 8.